Today, when a folder pair has already been compared, nothing shows whether either folder has changed on disk since it was read, so the records can only be trusted by reading both folders again. I want each folder's modification time captured at the moment it is opened, before any entries are read. The folder sync status can then decide whether its records are still current. Folders changed too close to the scan must never count as unchanged, and any time that cannot be found must mean "read it again". This lets a refresh skip folders that have not changed.

CFileFind::Open can fill its state in two ways. It can take over a listing that the read-ahead already made in ReadListing, copying readFailed and mountRoot and taking the still-open DIR. Or it can open the folder itself with opendir. Neither path keeps the folder's modification time. So a caller such as CDirSyncStatus, which wants to tell whether its records still match the disk, has nothing to compare against. I need the folder's write time, and it has to be taken when the folder is opened, not after the read. Otherwise a change made during the read could be hidden behind a newer time.

I'll add a small helper, WriteTimeOf. It calls fstat on dirfd of the open DIR and returns st_mtim as nanoseconds, or 0 if fstat fails. ReadListing calls it right after a successful open, before the entry loop, and stores the result in Listing::folderTime. CFileFind::State gets a matching folderTime. Open copies it from the listing when it takes one over, or stamps it from the newly opened DIR otherwise. Close resets it to 0, as it already resets openError, readFailed and mountRoot. A public FolderWriteTime() returns it. I use fstat on the open handle rather than a stat by path, because the path could now name a different folder than the one being read.

In CDirSyncStatus, NoteEnumeration records the time for each opened side, Clear records when the scan started, and RecordsStillCurrent reopens both sides to compare. A time of 0, a mismatch, or a time within kTimeTrustMargin of the scan start each means "read again". This covers file systems with coarse clocks, where two changes in one tick leave the time the same. Tests should check that FolderWriteTime is set both through the read-ahead and through a direct open, is 0 after Close, and changes when an entry is added. They should also check that a folder changed just before the scan is never treated as current.